The update check believes replies it should not. A reply with any HTTP status counts: a 500 error page or a redirect that names a version still counts as the product's newest version. A long body is quietly cut to 1023 bytes and parsed anyway. A server that sends "200 OK" and then one byte now and then can hold a check open far longer than any single time-out seems to allow. When a check fails, nobody can tell why. What is wanted: only a whole HTTP 200 reply of the expected form counts, the check has a firm overall deadline, and every failure carries a readable reason with server text cleaned of control characters.

Today `UpdateClient::post` opens a transfer with a connect time-out and an idle allowance for sending and receiving. `perform` waits up to a second at a time and gives up only when that idle allowance runs out. Whatever the HTTP status, the body is kept up to 1023 bytes and handed to `ParseReply`. The existing test says so outright: a 500 reply with a version still yields 105, and a 5 KB reply is cut and simply yields nothing. `queryVersionText` and `queryVersion` return only optionals, so "the server named no version" and "the check failed" look the same.

There are two causes. The status code is never consulted. And every time-out is an idle time-out, so each dripped byte resets the clock. I want a deadline for the whole check, not just for one request: `deadline_` is set when the first request starts, from a new `Endpoint::checkTimeout`. Every later `post` on the same client compares against it and returns TimedOut at once when it has passed. In `perform` I pass the remaining time to libcurl as CURLOPT_TIMEOUT_MS, cap the connect time-out by it, and take the minimum of the idle allowance and the time to the deadline in the wait loop. The time-out message comes from `CheckTimeoutText`, which rounds milliseconds up to whole seconds, so a 1500 ms deadline reads "2 s". I could just lower the receive time-out, but that would still let a dripping server reset it forever. One deadline is the only bound that actually holds.

For the reply, a new `PostStatus::BadReply` covers any status other than 200 and any body longer than kMaxReplyBytes. The write callback should stop the transfer as soon as the body is known to be too long, rather than cut and carry on. Redirects are not followed, so a 302 gets its own wording. `ParseReply` keeps its behaviour, but its JSON step moves into a shared `ParseJson`. A new `ReadVersionAnswer` builds on it and gives a precise problem for each failure: not JSON, not a JSON object, "Data" not an object, version not text, or version not a dotted number. A new `queryVersionAnswer` returns the version or the reason, and `queryVersionText` returns nullopt when the check failed. A reply with no version named is still fine: no version and no problem.

The problem strings quote server text, such as the bad version, so I also add `WithoutControlCharacters`. It drops C0 controls and DEL, and the C1 range encoded as UTF-8 (for example \xc2\x9b), but keeps other multibyte text such as NBSP or "Über". A JSON \u009b arrives as those two bytes, so it goes too.

The header comment and the `PostResult::reply` doc need updating, `StatusText` needs the BadReply case, and callers that show the result of a check probably want the new reason; those callers still need a look.

Tests must pin several things down. The replaced table should check the post status, the HTTP status, the problem text and the version for each case: a 500 reply with a version, a 302, 5 KB, HTML, malformed JSON, an array, and escapes in the version. A 100 MB streamed reply must be refused while less than half of it has been sent. A raw-socket server that drips a byte every 200 ms, with a 1000 ms idle time-out and a 1500 ms check deadline, must end in the deadline message, taking at least about 1400 ms and well under 15 s, after which a further `post` times out at once. The sanitiser gets its own small test.